When a user tries to close a taxpayer data window, the close is refused, and the window stays open, the window should still work. Typing a street-type code in its road field should still look it up and save the value to the shared taxpayer data. Today this is not guaranteed or tested, and the form may quietly stop saving what is typed.

The blocked-exit test checks that a window whose close is refused stays visible, leaves the number of open subwindows unchanged, and keeps the taxpayer name it had. It does not check that the window still behaves normally after the refusal. The likely risk is that closing starts a teardown, perhaps disconnecting signals or marking the form as closing, and that this does not fully reverse when the close is cancelled. The window would then look intact while typing no longer reaches the data. Whatever path handles the refused close probably needs to restore that state fully. That still needs a look in the window code.

In the test I find the txtvia field by object name, type "AV" with prueba::Teclear, and expect cDecDatos::Instancia().VIA() to be "AV". Only windows that have that field get the check. I skip cases whose name ends in "Accept", because typing there would change what those cases compare afterwards. I make the check before c.salir so the existing exit checks stay the same.